Status and action colours are hard-coded as colour names ("green", "maroon", "red", Qt::red) throughout the forms, and each form builds its own "bold coloured text" stylesheet. Confirm, close and alert colours should come from one shared definition. Then the palette stays consistent across screens and can be tuned in one place, with no per-form literals drifting apart.

In this form, the anonymous-namespace FlatButton takes the colour as a const char*. It builds "color: %1; font-weight: bold;" itself via QString::fromLatin1. The TFBCad constructor passes the literal "green" for BConfirm and "maroon" for BClose. A similar helper, with the same literals, exists in the config-DB form. The consultation form has its own ButtonStyle, and the coleta and plantio forms use "red" or Qt::red inline. The problem is scattered literals, not a bug in any single form. I am putting named colours (kTextGo, kTextClose, kTextAlert) and a BoldTextStyle(QColor) helper in a shared xcolours.h header.

I could leave FlatButton taking a string and pass in colour names. But switching the parameter to const QColor& lets every caller hand over the shared constants directly. BoldTextStyle then owns the stylesheet text, so the format lives in one place. FlatButton itself stays local to each file, because the two variants differ in signature: this one takes an object name and sets a fixed size and Qt::NoFocus. The other forms need matching edits, including the places that build "color: %1;" from kTextAlert.name(). Any test should check that BConfirm and BClose still render bold text in the expected go and close colours. It should also check that the speed buttons still never take focus.